Every script call that reaches the page module dispatcher is written to the log by name, and in verbose mode with all of its arguments as text. Page scripts call it often, so the log fills with noise, and argument values that may be personal end up in it. Script invocations should no longer be logged.

Right now OnScriptInvoke narrows the name and builds a JSON array from every argument through ArgumentsText. Arguments whose AsString throws EVariantError become null. It always writes an info line with the name. When the arguments are anything other than "[]" or "[\"\"]", it also writes a verbose line with the whole array. That means every Record, RecordStop and similar call serializes all of its arguments before dispatch even happens, and user-supplied values land in the log. I could filter by name or shorten the values, but that keeps the cost and the exposure for every future command. Dropping the logging block completely is simpler.

ArgumentsText has no other caller in this file, so it goes too. I should check that JsonToText, TJsonValue and EVariantError are still used elsewhere, and remove their includes if they aren't. The early return when FModel is null stays, as does the narrowed name, and dispatch is unchanged. A test should confirm that a Record call with arguments still reaches Record and produces no log entries.